The main window builds the Output log up front and keeps it hidden until its dock takes it, even though many sessions never open that dock. The log should be made only when something first writes to it or the Output dock is first shown. Logging, clearing and the dock's tab stack must behave as before.

Today MainWindow creates an OutputView in its constructor, hides it, and hands it to MainDocks, which places it in the Output dock. The header holds that pointer in m_outputView and returns it from the inline outputView(). logLine, logError, canvasLogError and clearProjectViews all call through the pointer directly. The trace log is also made at once and passed to MainDocks. I want MainDocks to own both logs and make each one on demand. Then the window keeps no pointer of its own, and outputView() becomes an out-of-line call to m_docks->outputLog().

There is one edge case. clearProjectViews should not make the log just to clear it, so it first checks MainDocks::hasContent on the output dock. The trace log becomes an accessor too, so TraceCommands gets a lambda for it and writeTraceLines calls traceLog(). Because outputView() depends on m_docks, no logging may run before createDockWindows, and that ordering still needs a look.

Tests should pin down three things. The Output dock is no longer filled at startup. Logging while the dock is hidden, then showing it, still forms the Output/Error tab stack with visible content. Restoring a saved state keeps its own arrangement for stacks that are not yet formed.